When a style change takes effect on a bar line during playback, the first notes of the new bar come out late. Applying the style sends the full mix and redraws the tempo display before that step's notes go out. Style switches on the bar should not delay the notes.

Today applyStyle always finishes by calling sendMix() and showTempo(). When a queued style is applied from inside the tick, tickDepth is above zero and sectionPlayer->running() is true. In that case the whole mix is resent and the display is drawn before the step's notes go out, and that work pushes the downbeat late. Outside playback the immediate send and redraw are fine and should stay as they are.

On a bar line I send only what a style can change, which is the group volumes through sendGroupVolumes(false, true, true). I defer the tempo drawing with a new tempoToShow member. MidiSynth::tick checks that member after the instruments are serviced, clears it and calls showTempo(). I decide onBarLine once at the top, before useStyle touches the player, so the check reads the player's state before the switch. I still need to confirm that the volumes sendGroupVolumes skips really stay unchanged across styles. A test should check that an applyStyle inside a running tick doesn't call sendMix, and that the tempo still shows once on the following tick.